Page-to-native calls are decided by a hand-written callback that each program has to supply. If the program leaves it unset, every page gets every command. The only idea of "local" is an exact match of the caller's origin against app://localhost, so a remote page or frame can only be told apart by its origin string. Assets are served by another ad-hoc callback. The shell should instead take the application's built context, with its configuration, bundled assets, page scripts and permission tables, and enforce those permissions for each call. That check should take into account where the call comes from (local page, or the remote page's address), the window and the webview.

Today the IPC scheme handler stores the origin WebKit reports for the calling frame and sets `local` only when that origin is exactly "app://localhost". In `dispatch_call` it then runs `app.spec().check_call` if the program set one. That callback receives just the `CommandCall`. It has no structured view of the caller's URL, and when it is missing every call passes. The app scheme handler serves files through `spec.assets`, a function returning bytes and a MIME type. The other side of this work removes `AppSpec` altogether in favour of `AppContext`, so this file has to move to `app.context()`. That means the permission tables, the asset table and `page_scripts` all come from the context.

For the permission check I want to use the ACL module's `acl::check`, given the command, an `acl::Origin`, the window label and the webview label. The real work is building that origin. I plan a `classify` helper. It treats the opaque "null" origin, and anything `Url::parse` rejects, as a remote caller with an empty URL. That way such calls can only match rules that don't depend on an address, rather than counting as local. If the parsed scheme and host are a local page according to `acl::is_local_page`, checked against our custom schemes (the asset and bridge scheme constants), the origin is local. Otherwise it is remote with a URL. The origin alone has no path, query or fragment, and remote rules may well match on pathname. So when the web view's current URI has the same serialized origin as the caller, I use the view's full address. A frame from a different origin inside that page only ever gets its own origin, which stops an embedded iframe from borrowing the top page's path.

I turn a `Url` into `acl::PageUrl` field by field. The port becomes a string only when present, and search and hash fall back to empty. `local` on the pending call then comes from the classified kind and no longer from the string comparison. That keeps `call.local` consistent with what the ACL decided, and also covers the bridge scheme as local.

One ordering issue: `dispatch_call` resets `p` before it checks permissions, so I copy `acl_origin` into a local first. If `context().permissions` is empty I skip the check, the same as the old unset-callback case. The rejection text comes from the check's error, and it goes through the same responder, so CORS handling stays as it is.

For assets, `context.assets.get(path)` returns an `Asset` with `mime_type` and a byte container. I convert that to the `std::string` that `finish` expects. The "asset not found" error path stays unchanged. The GUI test now builds a Brotli-compressed `AssetEntry`, so the asset table probably decompresses on `get`. That is worth confirming. The user script injection reads `ai.context.page_scripts`.

Tests should establish a few things. An `app://localhost` page is classified local and is allowed by a local-only grant. A "null" origin, or an unparsable one, is refused by a rule that needs a specific remote URL. A cross-origin iframe is matched on its origin only, not on the hosting page's path. A missing permissions table lets every call through. The existing GUI round-trip, which loads `/index.html` from the compressed table, should still load and answer calls.